The status renderer's class declares a trivial constructor and two private helpers, each used once, that only toggle the device-detail widgets' visibility and move the picture's leading offset. I want the class read in one place, keeping exactly the current visible behaviour for every status.

Today StatusRenderer's constructor only binds the outlets and the leading constraint, yet it is declared in the header and defined elsewhere. showDeviceDetails sets visibility on DeviceName, ModeStatckView, SelectVersion, PopButtonView and CurrentVersion. placePicture writes the constraint only when its constant differs. Each helper has a single caller in render, so a reader has to jump around to follow one status change. I'll define the constructor inline in the class and fold both helpers into render: a loop over the five detail widgets, and a local leading value with the same compare-before-set guard. Dropping the private declarations keeps header and source in step.

The guard matters. Repeating DEVICE_PLUG must not move the picture twice, and any other status must restore savedLeading. A test should render DEVICE_PLUG twice and check that the constant equals savedLeading plus kDevicePlugShift. It should then render NORMAL and check the constant is back to savedLeading, with the detail widgets visible only in DEVICE_PLUG.